Some tests in the personnel form suite crash instead of failing cleanly when an expected widget is missing. The picker test looks up login-related widgets by object name and dereferences the result without checking it, so a renamed or removed widget takes the whole test binary down. Each missing widget should instead be reported by name as a test failure. The telephone filter test should also build its sample person in one place.

In PickerNeverStoresAndShowsNoLoginData, a loop walks a fixed list of object names: "UsernameEdit", "PasswordEdit", "TypeCombo", the three matching labels, and "SelectCodeBtn". For each name it calls findChild and then isVisible on the result straight away. If someone renames one of those widgets in the form, findChild returns null and the test segfaults, which hides every other result in the run. I will store the pointer, ASSERT_NE it against nullptr with the name streamed in, and only then EXPECT_FALSE on visibility. An ASSERT here ends the test at the first missing widget. That is fine, because the remaining checks mean little once the form's layout is wrong. The name in the message tells the reader what to fix.

TelephoneFiltersLetTabEnterEscapeAndShortcutsThrough builds the same Person(2, "Ann", "Berg", "ann", 0) inside the innermost loop, once for every step of every phone field. I will create it once as a const SPersonnel at the top and pass that to open. The data is unchanged, so behaviour should stay the same, provided open takes a copy, which I still need to confirm. This goes with related work in the other list-dialog tests, which now fail cleanly when no widget has focus and print case names for parameterized runs. The tests to pin down are that a missing widget reports its name instead of crashing, and that the phone filter steps still pass.